When a PDF report cannot be written, the reason now has to be fetched from the pdfReport object after the call fails, through errorString(). So callers must keep that object around just to ask why. The save and reprint paths each handle failure a bit differently. Report writing should give back success or failure together with the reason, in the system's words where it has them. Callers can then pass that reason straight on. The reprint note should also say "test history" instead of "test register".

Today createReport returns a bool. It clears the lastError member first and sets it to PageNotDrawn when QPainter fails to begin or end. It also passes &lastError into ReportFile::save so the system's reason lands there. Callers build a named pdfReport, call it, and then read errorString(). The result and its reason travel on two separate channels held together by object state. That is why saveReport and reprintTo both have to keep a local pdf around.

I'll have createReport return a Done from result.h. Each failure point returns failure(...) carrying the reason. On success it returns whatever ReportFile::save returns, and save now hands back its own Done instead of filling an out-parameter. With that, lastError and errorString() go away, and so does the header comment about them. The doc comment moves onto createReport itself. A temporary pdfReport() is then enough at each call site. saveReport reads written.reason(), and so does ReportFile::canWrite's result. reprintTo drops its ReprintOutcome struct for a Result<QString> that carries the shown path. Whatever read outcome.wasThere or outcome.path will need a look. The "Reprinted from the test register on" text becomes "test history".

Tests should pin down three things. A painter that won't begin or end gives a failed Done whose reason is PageNotDrawn. A failing save passes its system reason through unchanged, and an earlier file stays as it was. A good write gives success. A reprint should show the new "test history" wording below the date line.